The file encryption and decryption exports (QeltEvEncFile_V2 and QeltEvDecFile_V2) each repeat the same body: log an opening line, check the arguments, run the steps, remove the output file on failure, and log a closing line. Each also ends in its own catch-all that reports out-of-memory, while the steps inside already have a shared guard. Exceptions at the export boundary should be handled the same way in every export, and the two directions should share one sequence. That way a later fix to the guard or to the sequence reaches both, and neither can drift.

Today both V2 exports are function-try-blocks. Inside, each logs "enc start" or "dec start", returns invalid_argument if arguments_ok fails, builds a Call, and passes the result of guarded_steps over write_container or read_container to call.end together with the output path. Then it logs "enc over" or "dec over". Any exception that escapes this path, from the logging, the argument check, building Call or call.end, lands in a catch (...) that returns out_of_memory with a fresh LOG_SITE instead of the site already taken. So there are two exception paths, guarded_steps for the steps and a hand-written catch for everything else, and the two directions differ only in their log strings, their step function and their argument order.

I will move the shared sequence into one helper in the anonymous namespace. It takes the site, the two log strings, a plain function pointer for the steps, the pin and the two paths. write_container and read_container already share a signature, so a pointer works and no template is needed. Each export then calls guarded_steps around that helper in place of the try/catch, so the outer boundary uses the same guard as the steps. A separate catch in each export would leave the duplication I want gone. The same swap from function-try-block to guarded_steps is being made across the other exports, such as the card, FPGA and backup ones, so every entry point follows one rule. I still need to confirm that guarded_steps maps an exception to the code the old catch returned. That is probably out_of_memory, but I should check rather than assume.

The guards nest: one inside the helper around the steps, one outside around the whole call. The inner result still reaches call.end, so removing output_path after a failure works as before. A test should pin down that a null pin or path still returns the invalid-argument code, that the opening and closing lines are logged for both directions, that a failing step leaves no output file, and that an exception thrown outside the steps gives the same return code as before.